The designer has no way to ask a Yes/No/Cancel question, and no way to open the print dialog on a given printer, that tests can answer. Both should go through the dialog service, so that the features that need them can be tested without blocking.

Every dialog already goes through the DialogService interface, and the real Qt service sits behind it. The service is gaining two pure virtuals: a three-way question and a printer chooser. This file is a strict test double that fails on any dialog it does not expect, and it stops compiling once those pure virtuals exist. So it needs overrides that follow its existing pattern: ADD_FAILURE with a clear message, then return the cancelling answer. For the question that is Answer::Cancel, and for the printer it is std::nullopt. The printer stub reports "unexpected print dialog" so a failure names the kind of dialog.

I am not scripting anything here. The scripted service is where a test queues answers. This double exists to catch code that shows a dialog it should not, so failing and then cancelling is the right behaviour. The other implementers of DialogService, ScriptedDialogs and QtDialogService, already have the same overrides. A test using this double should pin down that an unexpected question or print dialog fails loudly and is treated as a cancel.